The grid views print unconditional debug lines, for example each time the watchlist or history quotes are initialised, so they clutter the terminal's output in normal use. The library's debug output should be silent by default but easy to switch back on for one area. It should use the standard Qt logging rules, such as QT_LOGGING_RULES="zt.*.debug=true", so that people debugging grids can still see it.

Right now `InitZxgQNows` and `InitHisQNows` call plain `qDebug()`. The object name and code count, plus the stock type in `InitZxgQNows`, are printed every time either runs, and nothing can filter them except turning off debug output for the whole process. I'll move these calls to a logging category named "zt.grids" and give it a default of `QtInfoMsg`, so debug messages are dropped unless a rule turns them on. Info and warning output is not affected. I could gate the lines on the existing `PubCache::mIsDebug` flag or define `QT_NO_DEBUG_OUTPUT`, but the flag is all-or-nothing and the define removes the output at build time. A category can be switched on per area through the environment, and that matches the other library categories I'm giving the same default.

The table view gets its own category object with the same "zt.grids" name, so one rule covers both views. Each lives in an anonymous namespace and has a distinct variable name, so there is no clash at link time. `QDebug` is no longer needed once `QLoggingCategory` is included. A test should install a message handler and check two things. With no rules set, `InitHisQNows` emits nothing. With "zt.grids.debug=true" set, the same call emits one message under category "zt.grids".